A post-load SQL template written by an older editor in Windows-1251 is read wrongly by the loader. Its Cyrillic captions and statement text come out garbled, so the service operations run with broken SQL or labels. Templates should be read the way the ini files are, accepting both UTF-8 and Windows-1251.

Right now TListData::PrepareServOps opens the file named by PostTemplate in text mode and puts a QTextStream straight on the QFile. Qt 6's QTextStream decodes as UTF-8 by default, so a Windows-1251 template loses its Cyrillic. The ini files already face this mix of encodings, and app/codepage.h has DecodeTextFile for them. I would rather reuse that helper than set an encoding on the stream by hand, because the stream cannot tell which encoding a given template uses.

So I open the file in plain ReadOnly, pass readAll() to DecodeTextFile, and run a read-only QTextStream over the decoded QString. That keeps the existing loop over lines, the '#' caption handling and the velmar_datafiletmp placeholder substitution as they are. Dropping Text mode moves the CR/LF handling to the stream over the string, and readLine should still strip "\r\n". A test should load one template saved in Windows-1251 and another in UTF-8 with the same Cyrillic caption and SQL, and check that both give identical ServOps.